The `convert` command only works end to end for images that go through the native image engine. Whenever the FFmpeg adapter or the native audio/video engine headers are not picked up at build time, conversions that need them quietly compile into a runtime error saying the component is "not merged yet". Both engines now exist, so `convert` should always use them. Video, audio and FFmpeg-backed targets should produce real output files, and their failures should be reported like any other conversion error.

Right now `QuilConvertCLI::convert` includes FFmpegEngineAdapter.hpp and NativeAVEngine.hpp only behind `__has_include` checks. Those checks set `QUIL_HAS_FFMPEG_ADAPTER` and `QUIL_HAS_AV_ENGINE`. If either macro is missing, the matching branch throws a `std::runtime_error` with a placeholder message, and the catch-all turns that into an ordinary error through `emitError`. That was scaffolding for building the CLI before the engines landed. Now it only hides problems: a bad include path would give a binary that reports "not merged yet" instead of failing the build. I'm dropping the guards and including both headers unconditionally. The three branches then call `NativeImageEngine`, `FFmpegEngineAdapter().convert(..., std::nullopt)` and `NativeAVEngine` directly. `<stdexcept>` is no longer needed here.

The dispatch conditions themselves stay exactly as they are. Native images that don't need FFmpeg go to the image engine, anything with `requiresFFmpeg()` goes to the adapter, and the rest goes to the AV engine. Errors still flow through `localizedDescription(std::current_exception())`. The tests should pin the default-target path end to end. That means `.mov` becoming `clip-converted.mp4` with the H.264 badge, `.flac` becoming `song-converted.m4a`, and `.png` becoming `photo-converted.heic`, in both text and `--json` output, including the JSON key set and the byte counts. They should also check that a second run replaces the existing output, and that failed conversions give status 1, empty stdout and an `Error:` line on stderr.